Three places work out which parts a sheet added to ComponentList: reading a sheet, placing a KiCad sheet again, and the first placing of a sub-sheet file. Each one repeats the same small trick by hand. It notes whether the list had parts and where its last node was before, then finds the first new node afterwards. The copies can drift apart, and the empty-list case is easy to get wrong. I want one shared, obviously correct way to ask for "the parts this sheet added", with the behaviour unchanged.

Right now ReadSheet and PlaceKicadSheetAgain each record had_parts and last_before before the sheet does its work. They then pass FirstAdded(had_parts, last_before) to EraseImaginaryComponents. FirstAdded is a file-local helper, so ReadFirstPlacing in the other file can't use it. That file spells out the same ternary inline, had_parts ? std::next(last_part) : ComponentList.begin(), to fill file.parts. The trick holds because the sheet only appends to the end of a std::list. The node before the mark doesn't move, and its successor is the first added part. If the list was empty, every part counts as new, so begin() is right.

I'll put the mark into a small class in the shared header, next to QueuedSheetStamps. It holds a reference to the list, the had_parts flag and the last-before iterator. It offers begin() and end(), so a caller can pass added.begin() to EraseImaginaryComponents and write file.parts.assign(added.begin(), added.end()). A free function taking two loose values would still leave every caller to capture them correctly. A class keeps the capture and the lookup together. The header now needs <iterator> and <list>. FirstAdded goes away.

The top-sheet branch of ReadSheet still starts at ComponentList.begin(). A test should cover a sheet read into an empty ComponentList, where every part counts as added. It should also cover a sub-sheet read after existing parts, where only the new ones are erased or recorded. Finally, it should cover a sheet that adds nothing, where begin() equals end().